The "Skriva" written-answer exercise needs engine-wide state it cannot reach today. A round needs to know its length and its item position, the right-answer count, and how long the feedback and end-of-round waits run. A correction round inside a diagnosis practice must restore the previous round length when it ends. A running exercise must be able to update the open diagnosis protocol: set a slot's state cell, enable it, and redraw it, not just trigger one redraw. The rule page last shown should also be remembered between openings.

Today SessionState holds only the mode, the correction-round flag, the selected protocol row and dictation settings. So an exercise form has nowhere shared to keep its round progress. I'll add sessionLength, plus a savedSessionLength to restore once a correction round ends. I'll also add a 1-based itemCounter that goes above the length when the round is over, a rightCount, lastAnswerRight, and a tickCounter counting 100 ms ticks for the right-answer display and the end-of-round wait. The round sizes belong next to them as constants: 10 items for practice, 20 for diagnosis, and a pass mark of length minus two. Naming the pass mark avoids a magic 8 in the forms. The rule page name goes on the engine so it survives closing the viewer.

The protocol link is the bigger change. DiagnosisState holds a std::function protocolRedraw, which the Tdiaprot dialog sets to enable-and-redraw. An exercise also needs to write a state cell, hide a wait panel and toggle enabling, and stacking more callbacks would get messy. I'd rather use a small ProtocolView interface and keep a nullable pointer to it. Tdiaprot implements it, and diagnosback calls refreshProtocol() on it. That means including protocolview.h here. I also want Tdiaprot's destructor to clear the pointer only if it still points at that dialog, so a newer protocol window's registration survives.

Tests should pin down a few things. The existing diagnosback test swaps its lambda for a counting ProtocolView stub and still expects exactly one redraw. A new Skriva test should check that a practice round with eight right answers is praised and one with seven is not.